The shared vector-kernel header still describes itself and its kernels by pointing at lanes_math.h and its lanes_floor, lanes_sin2pi, lanes_rcp and lanes_pow2. Those SSE-only kernels are being retired: the formant code no longer includes that header, and the tests now check the generic kernels directly. The comments should instead name the scalar fast_math.h kernels that these must match bit for bit. Where a comment used to rely on the other file's explanation, it should say briefly what the kernel does. No code behaviour should change.

Today the header opens by calling itself the fast kernels of lanes_math.h on WIDE_LANES-wide vectors. Each kernel carries only a pointer-style comment: "lanes_floor.", "lanes_sin2pi_unit and lanes_sin2pi.", "lanes_rcp.", "lanes_pow2.". With the per-sample SSE coefficient path gone (formant_lanes_candidates, formant_lanes_damping, formant_lanes_update and formant_coefficients_row) and lanes_select now defined in formant_lanes.h, those names point at code that is on its way out. The kernel test now compares wide_floor, sin2pi, pow2 and rcp against fast_floor, fast_sin2pi, fast_pow2 and fast_rcp. So the scalar kernels are the real reference, and the comments should say so.

A plain rename would leave the floor and sine comments empty, because their meaning used to live in the other header. I'll give each a short description drawn from what the code visibly does. wide_floor takes a truncation that carries the sign, then steps one down where x < t, using a select rather than a branch. sin2pi_unit is the form for arguments already in (0, 1), where the fraction step drops out, and sin2pi applies it to x - wide_floor(x). rcp and pow2 just need the new name. I won't claim more than the lines show, for example about the exact role of the 8388608 mask beyond its being a magnitude test.

Only comments change here, so the computed bits stay the same. The test that matters already pins the wide kernels to the scalar kernels bit for bit over edge inputs such as ±0, values near -126 and 128, and ±1e9. Other references to lanes_* names elsewhere in the project, including the deleted lanes_math.h itself, still need a look so that nothing dangles.